Names and object text pass validation here even when they hold U+FFFE or U+FFFF. XML cannot store those characters, so a value accepted now fails later, when the file is written. The check here should accept exactly what an XML file can hold, under the same rule the XML writer applies, so that bad input is refused at entry.

Today IsPlainName and IsObjectText pair HasControl with a local ValidUtf8. ValidUtf8 only asks whether UtfConverter::FromUtf8 throws a runtime_error. HasControl already rejects C0 controls and DEL, allowing tab only for object text. The gap is the noncharacters U+FFFE and U+FFFF: they are well-formed UTF-8 but XML cannot hold them. I could add that test here, but the gateway's PlainText and Notix's IsXmlText each keep a near copy of the same logic. A single XML_CanHold in XmlAccess, which XML_Serialise also enforces, keeps the entry check and the writer in agreement. So I replace ValidUtf8 with XML_CanHold and drop the stdexcept and Conversions.h includes.

HasControl must stay. XML_CanHold lets DEL, line feed and carriage return through, and names must refuse those. I still need to confirm that XmlAccess.h is reachable from this file. A test should pin down four cases: a name holding EF BF BE (U+FFFE) is refused, ill-formed UTF-8 is still refused, DEL is still refused, and object text keeps its tab but loses line breaks.